The fake VISA library used by the test suites has grown an exported setter for each entry point a test can make fail: one for the resource manager open, one for viOpen, one for viSetBuf. Reading back a write also takes two exports, one for the text and one for its size. Each new failure case means another export plus another binding in the test control struct. I want one generic way to script a failing status for a named entry point, and a single export that hands back a write's bytes together with their length. The test surface should shrink.

Right now FakeState keeps three status fields: rmStatus, openStatus and setBufStatus. Each has its own exported setter. viOpenDefaultRM, viOpen and viSetBuf each call count() and then check their own field. Writes are read back through fakeVisaWrite, which copies the write into s.text and returns c_str(), and through a separate fakeVisaWriteSize that indexes the vector again. The test control struct binds all five of these exports. So a suite that wants to fail a fourth function has to touch the fake, the control struct and the binding list.

I'll replace the three fields with a map from entry-point name to ViStatus, filled by one fakeVisaSetStatus(name, status). A small helper, enter(name), counts the call the same way count() does and returns the scripted status, or VI_SUCCESS if none is set. Keying by the same name string already used for the call counters keeps the two consistent. Setting 0 means success, because VI_SUCCESS is 0, so a test can undo a failure by setting 0 again. Reset clears the map along with everything else, since FakeState is rebuilt. I'm keeping a fixed set of functions in the doc comment (viOpenDefaultRM, viOpen, viSetBuf), because only those consult the map. Scripting any other name is silently ignored. That is acceptable for a fake, but the comment should say which ones honour it.

The order of checks matters. In viOpen the call is counted before the manager check, as now, and the bad-manager error (0xBFFF000E) still wins over a scripted failure. In viSetBuf an unknown session also still yields 0xBFFF000E rather than the scripted status. viOpenDefaultRM still zeroes *rm on failure and does not mark the manager open.

For writes, I'll fold size into the single getter: fakeVisaWrite(index, int *size) copies the write into s.text, stores its size and returns data(). Going through s.text for both the pointer and the size means embedded NULs in binary block writes survive, and they can't drift apart. An out-of-range index gives an empty string and size 0, as before. The control struct's writeAt wraps this into a QByteArray, and the chunk test should use writeAt instead of calling the two old getters.

While here, I'll drop two pieces of misplaced state. The `opened` vector is only ever pushed to, and removing it is probably fine, but the whole project still needs a look to confirm nothing reads it. The find iterator index currently lives in the calls map under the key "findIndex". That pollutes the call counters, so a calls("findIndex") query would return a cursor instead of a count. A dedicated size_t findIndex member fixes that and removes the signed/unsigned casts. viFindRsrc sets it to 1 after handing out the first result, and viFindNext returns VI_ERROR_RSRC_NFOUND once it reaches the end.

Tests should pin down several things. The resourceManagerOpenFailure case should use setStatus("viOpenDefaultRM", …) and still see the "fake status 0xBFFF0011" message. viOpen and viSetBuf failure cases should switch to the new setter. The binary chunk test should compare sizes taken from writeAt. A scan test should confirm that viFindNext walks all results and then stops. The binding list's missing-symbol check will catch any export name mismatch when the library loads.